When a till renames one of its products onto the name of a product the service already has, and then receives that service product before its own push has been answered, the received product takes over the local one's sale lines and stock movements. That is wrong: the local product may be one the service already knows under another name, and the service may refuse the rename. It happens when the till pulls first (no sync cursor yet) and after a failed push. The received namesake should wait, with the cursor left where it was, until the push is answered, and only then merge, losing nothing.

Today a received product whose name matches a local, unsynced product takes that product's sale lines and movements over. `LinesMovementsAndUnitsMoveOntoTheReceivedProduct` relies on this, and it is right once the service has taken our push. Before that, our product may be one the service knows under another name, renamed here onto the received one's. If the service then refuses the rename, the take-over has already moved the lines onto another product, and the refusal the screens should show has nothing left to stand on. Two paths reach this. On a till without a cursor, `_sync` pulls first, so the pull runs before any push. On a till whose push failed, the next attempt can meet the received row with our push still unanswered.

The sync service gets the guard. `_push` records every product it pushed in `m_productsAnswered` once the service has answered, and `_sync` clears that set at the start of every run. `_writeReceivedRow` asks `_nameHeldByUnansweredProduct` whether an unsynced local product with a different id holds the received name and still has changes the service has not answered. If one does, the row is reported as `Received::unsent` and `m_pullDeferred` is set, so the cursor does not move past it. I prefer this to undoing a take-over after a refusal. Nothing moves until the service has spoken, so nothing has to be put back.

In this file I add a test that runs both paths as cases. In one, `lastSyncAt` is removed so the till pulls first. In the other it is set to a cursor, standing for a till whose earlier push failed. The pull answers with `serviceProduct(10)` and the push answers with `ok` false. The sync must throw, and afterwards there is still one product, ours, with stock 4, its one sale line and its two movements, and the cursor is exactly what it was before (none, or the set value). The same service object then syncs again. The push gets a folding answer for 14 units, and the pull brings `serviceProduct(14)`. Now the take-over must happen: one product, `p-there`, with stock 14, the sale line and both movements. That proves the wait loses nothing. I reset the database per case and trace each one.

`AReceivedRowThatCannotBeStoredMovesNothing` is also affected. Without a cursor that till would pull first, and its broken row would now be deferred instead of tried. The test would then pass without testing the write failure at all. I give it a cursor so the push goes first and is answered, and the received row really reaches the careful write.

The two-tills end-to-end test should also run with B pulling first, on a second company. That shows A's product, received before the refusal, does not take B's over.